The link-file import dialog does not receive the file it should import. When it opens, it reaches into the main window's file-open dialog to read the chosen path, so the import window is tied to the full main window class and cannot stand alone. I want the main window to pass the chosen link file to the import dialog when it opens it, with importing working as it does today. The add/import tests should wire the dialog the same way the program does, so that they keep checking valid, invalid and bulk imports through the real path.

Today `TForm1::extdatei1Click` checks the chosen file and, if it has lines, calls `showImportDialog()` with no arguments. `TForm5::FormActivate` then reads `main_.OpenDialog1.FileName` to find its input. That is the only reason the import dialog needs the concrete `TForm1` and not a narrower view of the main window. The other members it uses are the log, the queue, the HTTP client and the settings paths. Those make sense as a small host surface. The open dialog's state does not.

So the main window now passes the path along. `showImportDialog` becomes a `std::function<void(const std::string& linkFile)>`, and `extdatei1Click` calls it with `OpenDialog1.FileName`. The dialog gets a `FileName` of its own, and `FormActivate` reads from that. I could instead put an accessor for the pending link file on the host interface. That would keep a piece of transient UI state on an interface meant for lasting services. It would also keep the dialog asking the main window something only the caller knows. Handing the path over at the moment of opening is more direct.

The test fixture in this file wires the dialogs by hand, the same way `CreateWindows` does in the program. Its no-argument lambda for `showImportDialog` will no longer compile against the new signature. I'll change it to take the link file, set `import->FileName`, and then call `ShowModal()`, matching the program's wiring line for line. If the fixture did something different here, the tests would pass while the real startup path broke, or the other way round.

The `Import` helper probably still drives the main window's command and sets the open dialog's file name before doing so. It needs no change if so, but I'll check. The zero-lines case stays in the main window: `extdatei1Click` shows its error box and returns before calling the callback. The dialog is never opened with an empty file from there. The dialog's own fallback, an empty string when `ReadFileBytes` fails, still covers an unreadable path. Existing tests already cover the other cases. CR-only and LF-only endings, blank lines, a missing scheme and an uppercase `HTTP://` are checked through `ImportStatuses()` and `Rows()`. The thousand-link case checks reuse of one connection. All of these now depend on the path arriving through the callback. If `FileName` were left unset, the dialog would read nothing and every status check would fail. That makes them a good check that the wiring is right.

The rest of the file gets the same formatting pass as the other sources. Long lines are wrapped to the narrower column limit: `Answer`, the `Rows()` push, the `ScriptedHttpServer` constructions and the long `EXPECT_EQ`. The system includes are reordered to sort alphabetically, which puts `psapi.h` ahead of `windows.h` and drops the blank line between gtest and them. `psapi.h` normally expects the Windows types to be declared already. I need to confirm this file still compiles in that order. If it does not, the pair should be kept apart in separate groups rather than sorted together.

No new test is needed for the wiring itself. What the tests must pin down is that an import opened from the main window reads exactly the chosen file. They must also show that invalid lines are marked "Ungültig" while valid ones are queued, and that a thousand links still go over one connection within the existing memory bound. Keeping the fixture's lambda identical to `CreateWindows` is what makes those tests meaningful for the shipped program.